The print dialog and the other exchange windows (export, literature list) take the open card index's file name from the data object's `GetFilePath()`, while the text export already gets the path from the settings. They should all use one source for the card index file, so that guards against writing over the card index, its backup or its bookmarks behave the same everywhere.

Right now FormDrucken::PrintEntries passes `data_ ? data_->GetFilePath() : QString()` to ExchangeDialogs::AskPrinter, and FormExportType and FormLitListe do the same for their save and print requests. FormShow meanwhile passes `dataFilePath_` to FormTHExport. So which file counts as "the card index" depends on which window you open. The owner knows the data path from its settings (`Datenpfad`), so I'll give FormShow a DataFilePath() helper and hand the path in through each SetData. I'll keep it as a member, `dataFile_`, rather than asking the data object again. With no settings the path is empty, the same as the old fallback when `data_` was null.

I have to extend the SetData signatures and their header comments in FormDrucken, FormExportType, FormExport and FormLitListe, and update every caller. That includes FormExport's own call into FormExportType, which still needs a look. Tests should pin down that printing or exporting into the data file, backup or bookmarks is refused, including names that differ only in case.